The sort-order text passed to DataSet::SetSort is called `spec` in the header, the implementation, the grid's title-click handler and the tests. `spec` is also the loop variable for database entries in the server. Naming it `order` would make it read as what it is and match the Sort() accessor and its documentation.

Today SetSort and the private parseSort both take a QString named `spec`. It holds a text like "a, b DESC", with empty meaning load order. DBGrid::TitleClick builds the same kind of text in a local also called `spec`. The sort test's case struct has a `spec` field too. The server constructor uses `spec` for each entry of kDatabases, which is a different thing entirely. Because one generic word covers both a sort order and a database descriptor, a reader searching the code cannot tell them apart. I rename the sort-order parameter, local and field to `order` everywhere. The server's loop variable becomes `entry` so that `spec` no longer means two things.

This is a pure rename, so behaviour must not change. A closed dataset still just stores the text. An open one still parses first, so an unknown field throws DataSetError before sortText changes. The existing sort test already pins this down: it checks the throw and that Sort() then returns "". It needs only the field rename, and it should pass unchanged. I should still grep for any remaining `spec` in other files, including docs.